The admin tool's check command reports only configuration problems. A version with a text that has no translation, or with a dubious design, passes silently. The check should also surface such non-fatal concerns as warnings, so experimenters notice them before running sessions. Versions with only warnings should still pass.

Today runCheck prints each entry from CheckConfiguration to stdout. If any exist, it writes a count such as "1 problem" or "N problems found." to stderr and returns support::codes::Failed. Otherwise it prints "No problems found." and returns 0. Nothing reports issues that leave a version runnable. With the new tblTexts table and the Language setting there is a new kind of issue, where a language leaves names out or has odd entries. Design oddities fall in the same group. I plan to gather warnings from CheckTexts and CheckDesign into one vector and print each one to stdout with a "warning: " prefix.

Warnings must not change the exit code. When problems exist, the summary should also count the warnings. When only warnings exist, the tool should say no problems were found, give the warning count and return 0. I'll use one small lambda for pluralizing so the two summaries read the same. Tests should pin down four cases: no problems and no warnings, warnings only (exit 0), problems only, and both. They should also check singular and plural forms.